When we open a database file that was not written by us, we can't tell what storage classes each column is supposed to hold. Column descriptions record only name, field, SQL declaration and whether it's required. Each column should carry its expected value kind so foreign files can be checked against it.

Right now `col()` builds a `ColumnSchema` from the name, field, declaration and required flag, plus the row and patch member pointers. Nothing in the schema says whether a column is meant to hold integers, reals, text, blobs or epoch-second date-times. The declaration string only hints at that. To check a file from outside, I need the kind in a form I can compare. The C++ member type `T` that `col()` already receives is the reliable source, so I derive the kind from it at compile time. I avoid parsing the declaration text because that duplicates information and can drift.

The derivation unwraps optionals recursively. It then maps `DateTime` to dateTime, `double` to real, `Bytes` to bytes and integral types (booleans included) to integer. Everything else, such as strings, enumeration names and grading-key bounds, falls to text. The order matters. `DateTime` and `Bytes` must be checked before the generic integral test in case either is integral underneath. Because the schema field defaults to text, hand-written schemas still compile, but they probably need a look. A test should pin each mapping, including optional-wrapped members and bool landing on integer.